The guide's "Warnings, one by one" section works out each example's warning text as if the example were the first line of a new game, with no location set and no definition filled. Some warnings only fire in a particular state. The empty-definition example, `spwn 3`, for instance, needs a location set first. Such an example either shows the wrong text or none, and the guide does not say what the player must type before it. Each warning should be able to carry the lines that set up its case. The guide should name those lines, the way refusals already do, and show the text the example really draws. A test should make sure every example draws its own warning.

Today `warningsReference` builds every example against a zeroed save region of `kSaveRegionSize` bytes and prints "Example: `…` draws `warning …`". That is fine for warnings that need nothing. But for `empty-definition` the game has to be past `loc 0 10,20` before `spwn 3` makes sense. Refusals already solve this with a setup string. `markdownEntry` and `helpFor` name it through `typedSetup`, which joins lines with ';' and stays silent when the setup holds a directive (anything with ':'). So I want warnings to get an optional setup too, defaulting to empty, and the warnings reference to print "after `setup`, " before the example when the setup is typeable.

That means `typedSetup` can't stay a private helper taking a `Refusal`. I'll move it out of the anonymous namespace, have it take the raw setup as `const char*`, and declare it in the command-help header. Refusal setups are probably `const char*` already, so both existing call sites just pass `refusal.setup`, and the behaviour for refusals stays the same. The warnings module includes the command-help header to reach it.

Getting the region after a setup means running the scenario lines in a game. The scenario code that writes the guide probably shouldn't own a whole game session. So I'll have `warningsReference` take a function pointer, `RegionAfter`, and the test that generates the guide supply one that builds a `Game` from the setup and copies its region. `guideReference` gains the same parameter and only passes it on. The header for `guideReference` now pulls in the warnings header for the type.

A few edge cases matter. An empty setup keeps the old zeroed region, so other warnings render exactly as before. If the callback returns a region of the wrong size, I pass a null region rather than read past it. The new test should run each warning's setup in a fresh game, type its example (honouring the byte-order-mark flag) and require some line of `lastWarnings()` to start with "CODE: ". That keeps the examples honest in both the guide and the console.